On a fresh account that has no Documents folder yet, the Vantrell transfer folder is never made. The open dialogs then point at a folder that does not exist, and nothing tells the user why. The whole path should be created. If that still fails, the user should get one short note in the status bar, and the dialogs should start in the home folder. Separately, menu and toolbar captions, hints and shortcuts are typed out inline and have already drifted: the homepage caption has a stray space. They should come from one shared place.

Right now FormCreate calls QDir(DocumentsDir).mkdir("Vantrell"). That creates only one level. When the documents folder itself is missing, as on a new account, nothing is made. The comment admits that the failure only shows later, when something is written there. The settings still name the Vantrell folder, so Open1Click and ToolButton1Click hand the file dialog a folder that does not exist. That leaves the user in a dialog at some arbitrary place with no hint about what went wrong.

I'll build the full path, DocumentsDir followed by "Vantrell", and create it with QDir().mkpath. DocumentsDir appears to carry a trailing separator, since LoadSettings gets DocumentsDir.chopped(1). If mkpath fails, for example because a plain file named Documents is in the way, I'll report it once with SetStatusText(1, ...). The note has to be short because the window is narrow. It says the Vantrell folder could not be made and the home folder is used instead; the dialog then shows where it actually is. I considered a message box, but that would block start-up over something the user can work around, so the status bar is the better place. The settings should keep naming the intended folder rather than being rewritten to home, so a later run that succeeds picks it up without further changes. The fallback itself belongs in the dialog code: open, temp-open and save should each start in the remembered folder only if it is an existing directory, and otherwise in QDir::homePath(). That also covers a folder the user deletes while the program is running.

The second concern is the texts. createToolBar's button lambda takes a caption and a "short|long" hint for every button. createMenus' item lambda takes a caption, status tip and shortcut. A separate openOnShortcut helper gives Term its Ctrl+T and KG1 its F3 so that the shortcut opens the menu. Because every string is inline, the tests restate them and they drift, as the "Korvath ホームページ" caption shows. I'll move everything into a table in a new menutexts header, looked up by object name through CommandText(name), which returns Caption, Hint and Shortcut.

With that table, button needs only the name, icon, enabled state and handler, and item needs only the menu, name and handler. The menu lambda reads the shortcut from the table, and when one is present it does what openOnShortcut did, so that helper goes away. item can set the shortcut unconditionally, because an empty QKeySequence means no shortcut, as the old {} arguments already did. The toolbar entries must keep the "caption|description" form in Hint, since that is what kHintProperty carried before. The homepage caption is corrected to "Korvathホームページ(&N)" in the table, and the menu-order test has to change with it.

Edge cases: a name missing from the table has to be handled sensibly by CommandText, which I still need to check. The toolbar names (ToolButton1, SaveBtn and the rest) need their own entries even where they share a handler with a menu item, such as N14 and ToolButton1.

The test should replace the old one-level test. It should point HOME at a sandbox folder and let the window find its documents folder itself. Two cases: a fresh home, where Documents/Vantrell must end up a directory with no note, and a blocked home with a file at Documents, where the folder is absent and status text 1 carries the note. In both cases Setting.FileMode.TempDir and OpenDir should still name the Vantrell path. Triggering Open1 and N14 should record two dialogs whose Folder is Vantrell when it was made and the home folder otherwise. HOME must be restored before any assertion that could abort the test.